A 2D canvas (the off-screen buffer the minimap draws into) starts each pass with whatever clear colour the 3D scene last set. If the scene clears to a lilac background, the minimap fills with lilac where nothing is drawn instead of staying transparent. The scene's clear colour must also still be in place after the canvas has drawn, so the next frame's 3D pass clears correctly.

Each canvas should start every pass with its own background: transparent black by default, or a colour the user picks. The minimap then wants a dull stone floor colour, distinct from the near-black fog.

Today `Camera2DBuffer::BeginDraw` builds the view and view-projection matrices and then calls `m_target.Begin()`. That call clears the framebuffer with whatever clear colour GL holds at that moment. The canvas never sets one itself, so it inherits the 3D pass's clear colour. The existing screen test never noticed because it set the clear colour to transparent black before drawing into the canvas. With a lilac scene colour, every untouched texel of the canvas becomes lilac.

I want the canvas to own a clear colour, stored as four floats that default to transparent black, with a setter for callers. Since `m_target.Begin()` is what clears, the simplest fix is in `BeginDraw`. It reads `GL_COLOR_CLEAR_VALUE`, sets the canvas's colour, calls `Begin()`, and restores the saved value straight away rather than waiting for `EndDraw`. Restoring immediately means nothing else during the canvas pass, and nothing in the next frame's scene pass, sees the canvas colour. Another option would be to give the framebuffer's `Begin` an explicit colour parameter. That touches a shared class whose other callers probably depend on the current behaviour, so I am keeping the change local to the canvas. Clearing a second time after `Begin` would also work, but it wastes a clear and still leaves GL state to manage.

The minimap needs the new setter. Plain floor cells draw no tile there, so the canvas background is the floor itself, and I will give it a stone colour, about 0.30, 0.26, 0.21, opaque. The setter only stores values, so calling it in `MinimapSubsystem::Init` is harmless even when no GL context exists and the canvas is not ready. I have not checked other users of `Camera2DBuffer`. Any of them that relied on inheriting the scene colour would now get transparent black, which is probably what they want anyway.

The test should pin down three things, starting from a lilac scene clear colour of 0.4, 0.4, 0.6, 1.0. First, after `BeginDraw`/`EndDraw`, `GL_COLOR_CLEAR_VALUE` still returns exactly that lilac. Second, a canvas texel far from any sprite, such as (10, 10), reads transparent black. Third, after setting a custom colour and running an empty pass, the centre texel reads back that colour exactly. I expect exact equality to hold for these values, because GL stores float clear values and the canvas texture reads back as floats.